The results window handles its list-view notifications with its own code. Other list views in the application have the same behaviours: header divider double-click to auto-size, Enter or double-click to open, Ctrl+C to copy, column-click sorting, and selection tracking. Because each window keeps its own copy, fixes made in one place do not reach the others, and the windows can drift apart. The results list should use the common list-view notification handling that the other windows use. It should keep its own actions: open the selected test, Delete and F2 for delete and rename, sort by column, and making the selected row the current test.

Right now `OnResultsNotify` does all of the results window's list-view work by hand. It first checks that `GetListViewOf` returns a view. If the notification comes from the view's header, it calls `AutoSizeColumn` on a divider double-click. For the view itself, it handles `LVN_KEYDOWN`: Enter runs `RunSelectedTestAction`, Delete posts `IDM_DELETE_TEST` only when `GetSelectedTest` finds a row, Ctrl+C calls `CopyListView`, and F2 posts `IDM_RENAME_TEST`. `NM_DBLCLK` opens the test. `LVN_COLUMNCLICK` calls `SortResults`. `LVN_ITEMCHANGED` sets `gCurrentTest` from the item's lParam and posts a frame refresh, but only when the state changed and the new state includes `LVIS_SELECTED`.

Most of this is not specific to results. Only the open action, the Delete and F2 commands, the sort routine and the selection side effect belong to this window. The plan is to route `WM_NOTIFY` through the shared `OnListViewNotify` and give it a constant `ListViewEvents` table with the results callbacks. Adding a small helper for the divider case alone would still leave the keyboard, double-click and selection logic duplicated, so I prefer the callback table. With it, the results window supplies only what differs.

The window then keeps four callbacks. The open callback wraps `RunSelectedTestAction(window, 0)` and ignores its int argument. The selection callback receives the item's LPARAM, stores it in `gCurrentTest` and calls `PostFrameRefresh`. The key callback keeps only Delete, with its `GetSelectedTest` guard, and F2. `SortResults` goes in directly as the sort callback, so its signature has to match what the table expects. Cell text and custom draw are left null, and the shared handler has to accept that.

Several things in the shared handler still need a look, because the window now relies on them. It should still bail out when the window has no list view, as the old `GetListViewOf` check did. It should probably handle Enter and Ctrl+C itself, since the key callback no longer does, and it must not run the key callback as well for those keys. It should call the selected callback only when a row becomes selected, not when it is deselected, or `gCurrentTest` would be cleared or changed by mistake. It should also handle both the A and W divider double-click codes.

Tests should pin down the behaviour the user sees. Enter and double-click open the selected test. Delete posts the delete command only when a row is selected. F2 posts rename. Ctrl+C copies the list. A column click sorts by that column. A header divider double-click auto-sizes that column. Selecting a row updates the current test and refreshes the frame, while deselecting a row does neither.